On a scaled Wayland output with SDL 2.28 or later, SDL sizes the window framebuffer in the output's pixels, not the window's points. Windows come out the wrong size, BitBlt's direct path misfits the framebuffer, and pointer positions go wrong. Windows should size correctly and the pointer should track correctly there too.

Today SdlWindow's scale is treated as both window points and framebuffer pixels. platform_set_window_scale calls SDL_SetWindowSize with width * scale and height * scale. direct() lets BitBlt write straight into the framebuffer whenever scale is 1 and the window is not full screen. follow_pointer receives SDL's mouse coordinates unchanged. All of that assumes one point equals one framebuffer pixel. Newer SDL on a scaled Wayland output breaks that assumption. I will add a pixels_per_point field that holds the output's scale there and 1 elsewhere, and keep scale measured in framebuffer pixels.

Window sizes then go through sdl_points, which divides and rounds up so the window is never smaller than the picture. Pointer coordinates are multiplied back into pixels, both in sdl_pointer_moved and in the full-screen path. direct() also has to require pixels_per_point == 1, because otherwise the framebuffer is not the client size. Whatever code detects and sets pixels_per_point still needs a look, including how it handles a move to another output. A test should pin down how sdl_points rounds odd sizes, and that the pointer maps correctly at scale 2.